In the review screen, the row of grade buttons does not split its width evenly. A button with a long interval hint, such as "2,5 tháng nữa", ends up wider than its neighbours, and a button with no hint ends up narrower. This is most visible when the row is narrow. Every grade button in a row should get the same share of the width whatever its hint says, so the choices look balanced and stay easy to hit. They should keep their fixed height.

Right now GradeButton sets its size policy to Expanding horizontally and Fixed vertically. Expanding still treats the size hint as the preferred width. QHBoxLayout therefore starts each button from its content width and only shares out the leftover space. A button whose hint text is long wants more room, so the row ends up uneven. When the row is narrower than the total of the hints, the layout takes an equal amount of width from each button, so the same gap remains on smaller buttons, which makes the imbalance worse. The current test only checks two buttons at 400 pixels, and one of them has no hint, so it misses much of this.

My fix is to make the horizontal policy Ignored and keep the vertical one Fixed. With Ignored, the layout disregards the size hint for width and divides the row by stretch alone. Equal stretch then gives equal widths. Adding explicit stretch factors or forcing a minimum width in the layout would also work, but that puts the knowledge in every place that builds a row. The policy keeps it on the button. The height still comes from sizeHint, so a hinted button that needs two lines should still report a taller hint than one without a hint. I should check that nothing else depends on the width hint of these buttons.

The test becomes data-driven, with a roomy width of 600 and a narrow one of 300. It uses four real grades, one of them with a long hint. For each button it checks that the width is within one pixel of width / 4, to allow for rounding, and that the height is at least 56. It also keeps the check that the hinted button's sizeHint height is at least that of the button without a hint.